The calc command's JSON output is built by hand: keys, commas, braces and escaping are all concatenated into one stream expression, and a nested "texts" object sits inside that chain. This is fragile and easy to break when a field is added. The output should come from the shared JSON support the other commands now use. The keys, their order and the values should stay the same.

Right now RunCalc writes its result by streaming literal fragments. It wraps each value except the two point counts in JsonNumber or JsonString and spells out every quote, colon, comma and closing brace itself. The nested texts object is closed by a trailing "}}\n". The shared header is moving to nlohmann's ordered_json under the name TJson. JsonString is no longer declared there, and JsonNumber now returns a TJson instead of a string, so this code has to change anyway. The equity command already builds a TJson and hands it to WriteJson. I want calc to follow the same pattern rather than keep a one-off writer.

I'll build a TJson with keys in the present order: expectation, best_f, loss_f, max_twr, max_growth, growth_floor, twr_points, growth_points, then texts holding expectation, best_f and loss_f. Because TJson is ordered, assignment order sets output order, so the key order stays as it is now. The strings can be assigned directly because the library escapes them. NaN and infinite values still go through JsonNumber to become null. I still need to check that WriteJson ends with a newline as the old code did. A test should pin down the exact key order, null for a non-finite value, and correct escaping of a text containing quotes.